When the editor is embedded in the CLAP build, alt-clicking a band switch to solo a band changes nothing in what the plug-in plays. The solo stays inside the editor's own equaliser object. It should reach the equaliser that processes audio, so users can hear one band alone, as they can in VST 2 hosts.

The editor host in the CLAP front end sits between the embedded editor and a Listener. Today it passes on only two kinds of host call from the editor's equaliser object: automation, which becomes editorValue, and begin/end edits, which become editorGesture. The VST 2 host callback now forwards audioMasterVendorSpecific with kMiralSoloRequest to EffectListener::soloRequested. The host class does not override that, so a solo request falls into the empty default and is lost. I'll override soloRequested and forward it to a new pure virtual, Listener::editorSolo(band), where band is 0..5 or -1 for none. I'm keeping it apart from editorValue because a solo is a listening aid, not a parameter edit. It must not be sent as a parameter change, gesture or automation.

EqualiserInstance implements editorSolo by setting the engine's solo. The engine takes that at the next audio block, and it is probably atomic. Both the header comments and the class comment need updating. For tests, I want to pin down the sequence of solo requests, including the -1 that comes when the editor closes while a band is soloed.